db-watch and db-compare only print tab-separated text, so their output can't easily be fed to scripts or other tools. Both should accept a JSON output choice. db-watch runs indefinitely, so it should emit one JSON document per line, at the start and after each request, that a consumer can read as it arrives. The document should name the database read and, for db-watch, the request number. SARIF makes no sense here because changes and differences are not findings.

This header is the shared output layer. OutputDocument carries a command, an exportPath and lists. formatOutput gives a pretty-printed, multi-line JSON document, which suits commands that write once. db-watch needs one compact document per step, ending in a newline, so a reader can parse line by line while the watch keeps going. Exporting the internal jsonText would give the indented form, which is wrong for JSON Lines. So I'll declare jsonLine beside formatOutput, with the same member layout (severalLists behaving as analysisColumn does) and one-line output. The implementation can share the document-building step with the pretty form. The header comment should also name formatOutput as the shared entry point.

A database command has no export path, so I'll add a databases vector and an optional request number (0 for the start). The JSON builder should emit them only when they are set, so existing commands' documents stay as they are. db-watch's request counter is a long, so its caller must clamp the value to int. Tests should check that jsonLine's output contains no internal newline, that request 0 still appears, and that a single list is flattened unless severalLists is set.